A Number object in a demo script can only hold a fixed constant. Its value is the leading word of "val", so an input like "-2" turns into 0. Numbers that should vary over time, such as values driven by a spline, do not work. Numbers also cannot switch to another number when an event fires. The spline-driven kind should also show up in the spline editor. Scripts need animated and event-triggered numbers. Constants must still have their value at once, before the first run.

Right now wNumberObject::Init takes the leading word of "val" and turns it into a float with ToDoubleLikeAtof. It then stores that in constant_, and Run just copies constant_ into value. So a Number can never change over time, and the word-based parsing reads "-2" as 0. I want a polymorphic source, built from "val" by a MakeNumberSource helper, that is sampled in Run with TimeValue(). I choose this over adding more special cases beside constant_, because the same source tells me whether the number is a spline. I need that to hand a wEditorSpline1d pointing at the spline back to the editor. MakeEditorSpline returns nullptr when there is no source or the source is not a spline. When the source is a wConstantNumber, I set value straight away in Init, because other objects may read it before the first Run. SetConstant now replaces the source with a constant instead of writing a field.

For events, an optional "event" parameter also requires a "num". The first time the event is detected, the object latches switched and copies num->value from then on. Without an event, it keeps sampling its source. The latch matters because Detect probably only fires once. The factory tables also gain other object types, which Number-based scripts may reference. Tests should pin down these cases:
- a constant is readable right after Init;
- a negative constant parses correctly, assuming MakeNumberSource handles it (this still needs checking);
- a spline number follows time;
- the event switch holds after the first detection;
- MakeEditorSpline returns null for non-spline sources.